Real-time tracking can't be started from the main window today. The "mnuStartRealTime" and "mnuStopRealTime" menu entries do nothing, incoming position data is dropped, and positions offered to the record are ignored. The main window also has no way to reach the real-time window. These menus, the position stream and the point record should drive real tracking. The NMEA viewer can stay inert for now.

Right now RealTimeSeam, the RealTime implementation behind the main window, stubs out almost everything. menu_Click ignores its arguments, Receive_Pvt_data is empty, and show_frmNMEAViewer does nothing. The only live part is garmin_NMEA, which notices NMEA traffic. The header comment says as much. The tracking logic belongs in its own Tracking class, built from the frmMain reference. I'll have the seam own one as a member and forward calls to it, instead of growing this seam into the implementation. The interface also needs RealTimeWindow, returning a frmRealTime&, and Point_Record taking a KeptPoint and a procedure name. Those two are probably new pure virtuals on RealTime, so any other RealTime implementations, such as test fakes, will need overrides. The main-window fakes in other files also gain LV_Exists, Arcview_Exists and lblGPSDesc1_LinkExecute, which probably supports what Tracking needs from the main window.

menu_Click matches the exact names "mnuStartRealTime" and "mnuStopRealTime" and ignores the index. Any other name still does nothing. Point_Record hands back Tracking's boolean unchanged. The NMEA viewer stays empty, and I'll update the header comment to say so. Tests should check that each menu name reaches the matching Tracking handler and that unknown names are ignored. They should also check that Receive_Pvt_data and Point_Record are forwarded, with Point_Record's result passed through, and that RealTimeWindow returns Tracking's window.